The localization-loading benchmark reports a failure even though the strings file is read correctly and "u1" localizes to "text 1". It should count a load as successful based on what the manager actually returns for the key, so the case measures real work.

Right now LoadLocalization keeps the VError from LoadFile and requires both err == VE_OK and that LocalizeStringWithKey on "u1" gives "text 1". For a "strings" file, the manager reads the entries but answers with an error saying the input is not XLIFF. So the check on err fails every time, even though the strings are loaded and the look-up works. The benchmark then reports the case as not loaded and measures nothing useful.

I could compare err against that specific not-XLIFF code. But that ties the benchmark to one error value, and I would have to confirm which value it is. The look-up result is the real evidence that the load worked, so I will drop the error check and judge by it alone. If "u1" comes back as anything other than "text 1", whether empty or different, the case still fails. Failed loads stay detectable. A short comment will record why the return value is ignored. The error context stays quiet, as before.